The program is gaining a Windows build next to the Linux one. On Linux, GBK (code page 936) text is decoded by ICU. On Windows it goes through the system conversion. Nothing checks that the two builds read every byte and byte pair the same way, or that they treat malformed UTF-8 and UTF-16 alike.

Text written back as GBK must use exact forms only. It should refuse characters that have no form and say where the first one sits. It must not substitute a look-alike or quietly drop the character. A file should load and save identically on both systems.

Today the loading tests only pin `displayTextFromBytes` against a handful of stored samples. That was enough while ICU's windows-936-2000 converter was the only decoder. A Windows build that relies on the system's code page 936 conversion can differ in small places: the euro at 0x80, 0xFF, the user-defined area, or how a bad trail byte is resynchronised. A few samples will not catch that. I want the whole table pinned, and the same expectation held by both builds.

Listing about 24,000 pairs as data rows would be unreadable. So I hash what the decoder produces for a sequence of inputs and keep a short SHA-1 prefix. Each result's UTF-16 units are fed in with a separator, so the boundaries between results count too.

I split the lead bytes into eight blocks: 0x81–0x8F, then sixteen at a time up to 0xFE. A mismatch then points at a region rather than just "somewhere". Every pair is followed by 'z', so the digest also records whether a bad trail byte swallows the next character. Single bytes are tested both mid-text and as the last byte, because a dangling lead byte at the end is its own case. The expected values are ICU's, since that is what Windows code page 936 really is.

A digest says nothing about encoding, so I add a round-trip check. Every single byte and pair that decodes without U+FFFD must come back as exactly one character. That character must encode to the same bytes. Going the other way, I walk the whole BMP except surrogates. Every character that encodes must decode back to itself, and the number of encodable characters must equal the number of forms. That equality makes the mapping a bijection, which catches a one-way extra on either side.

Named cases sit alongside it: the ideographic space, the euro as 0x80, two user-defined code points, U+F8F5 as 0xFF, and NUL and line feed passing through. Refusals need the same care. Windows' best-fit would quietly turn À or Ā into lower-case letters, and ICU on its own would drop a zero width space, an inner byte-order mark or a variation selector without complaint. Both must be refused. So must lone surrogates of either kind, a surrogate pair such as an emoji, and U+FFFD itself.

The reported index counts UTF-16 units. I start it at -1 so the test proves it was actually written. I also check that the call without a position still fails, so the refusal does not depend on passing that argument.

`decodeText` for the BOM-marked forms gets the same treatment. For UTF-8 the inputs are every one- and two-byte sequence, plus every three-byte one with lead 0xE0–0xF4 and a continuation second byte, since that is where overlong and surrogate forms live. Each input goes in bare and with 'z' after it. For UTF-16 in both byte orders the inputs are up to three units drawn from ASCII, an ideograph, both surrogate ranges' edges and U+FFFE, with and without a trailing odd byte. The expectation is one U+FFFD per maximal ill-formed part. The LE and BE digests should come out equal, because they decode the same units.

Alongside this, the cp936 encode and decode functions and `decodeText` must be reachable from the tests. The Windows side probably needs repairs over the raw system call before these digests hold there. That still needs a look once it builds.